The loading overlay's C++ code still mixes raw interpreter constants and pybind11 shortcuts (the bare None/True/False pointers, the built-in exception type, pybind11's tuple builder, a vector-returning unpack) with the project's own wrapper helpers, which the other ported widgets already use. This makes the file inconsistent and harder to review. I want it to build every value, tuple and exception test through the same wrapper layer as the rest of the port. The overlay's behaviour must not change: same attributes, same worker thread, same job numbering and same error handling.

The overlay's `init`, `start`, `finish` and `hide` write their flags and empty slots by passing `Py_None`, `Py_True` and `Py_False` straight into `set`. The keyword arguments for `UIProgressBar` and `UILabel` do the same. `start` builds the job and the thread's `args` with `py::make_tuple`. `work` unpacks a job into a `std::vector<object>` and then takes const references into it. Its error path tests `e.matches(PyExc_Exception)`. All of this works, but it reaches past the wrapper layer the rest of the port goes through. The sibling files in the same effort are moving to `py::none()`, `py::bool_(...)`, `tuple_of({...})`, `unpack<N>` and `is_exception`, so this file should match.

For the constants I use `py::none()` and `py::bool_(false/true)`. They are owning objects rather than borrowed pointers turned into handles, and every `set` call receives an ordinary object. The attribute values do not change. `visible`, `请求完成` and the rest still hold None, False or True.

In `start`, the job becomes `tuple_of({number, postfix, data, function, argument})`. The thread's `args` stays a one-element tuple that wraps that job, so the worker's target still gets a single job argument. The order (number, url, data, function, argument) must stay exactly as `work` expects. The worker's `daemon` flag still gets set to True before `start`.

In `work`, I switch to a structured binding over a `std::array<object, 5>`. Both arms of the conditional must then have the same type, so `unpack<5>` has to return `std::array<object, 5>`. That is worth checking in the helper before I rely on it. If it returned anything else, the ternary would not compile. The bindings are owning objects, not references into a temporary vector, and `number` stays in scope for all three catch handlers. When `job` is None, the fallback still reads `_任务序号`, `url`, `data`, `处理函数` and `处理参数` from the overlay, in that order. A wrong-length job should still fail in the unpack, as it presumably does today.

The exception path needs the most care. `is_exception(e)` has to mean exactly what `e.matches(PyExc_Exception)` meant, which is true for ordinary exceptions and false for SystemExit, KeyboardInterrupt and similar cases. For a non-Exception error I still call `finish(self, number, None)` and rethrow, so the overlay's `请求完成` flag is never left unset. Ordinary errors are still reported to the console, and the job still finishes with a None result. `abi::__forced_unwind` is still rethrown untouched. The catch-all still finishes with None and rethrows. `finish` keeps ignoring a number that no longer equals `_任务序号`, so a stale worker cannot overwrite a newer job's result.

To test this, I would start a network job and a function job and check that `请求完成` becomes True with the right `请求结果`. I would start a second job before the first ends and confirm the first result is dropped. I would have the processing function raise a plain exception and confirm the overlay finishes with None and prints. I would also have it raise SystemExit and confirm the flag is still set before the error escapes the thread. After `init` and `hide`, `visible` should be False, and after `start` it should be True. The job itself should be a five-element tuple in the stated order.